The job journal code is heavier than it needs to be. The journal's columns, its bound values, its reading of values and its damage check each have extra machinery for cases that never arise. I want it smaller and easier to follow, while journals, their records and the handling of damaged files behave exactly as they do now.

Today each column carries a three-way enum saying whether it is written at a job's beginning, its end or both. That forces separate begin and end value lists and a versioned column-name helper, and identify only ever calls that helper for version 1. I want a single flag: the end gives the field, and keeps the old value where the end leaves it unset, which covers delay. The INSERT then binds every field of the beginning record. Because lights is NOT NULL, the beginning record must set it to the same default the table declares. Frames and the other fields that are set only at the end probably bind as zero or null, and that still needs checking. The helper that gives the version-1 column names loses its version argument, so identify calls it without one.

In fail, the code computed the native error code masked to its low byte and compared it against corrupt and not-a-database. I move that test into a shared damage check so other callers can use it too. That check has to keep the masking, so that extended codes still count as damage. The log line now prints the full native code, which tells more. Tests should cover three things. A begun-but-unfinished record should read back its default lights. An end that leaves delay unset should keep the beginning's value. An extended corrupt code should still trigger the move-aside or refusal path.